The replay tests can only start the program the ordinary way, through the title sequence and the options screen. That means they cannot check a run that begins straight into a game under a chosen rule set, the way the command line's --rules option now allows. The replay fixture should be able to hand the program that start request. The "a person is to move" wait that the strong-opponent tests use should also be available to every replay test, so new tests can wait for the same moment.

Right now the fixture's run() takes only the script and an idle limit. It always calls Run_program(nullptr). Run_program now takes a ProgramStart, holding the rule set and whether to play at once. If the rule set is taken up, it skips Options_loop. I'll give run() a third parameter, a const ProgramStart& defaulting to {}, and pass it straight through. Every existing caller then keeps the plain start with no rules. A default of {} is simpler than a second run method, and it keeps EXPECT_EXIT and the status-0 check in one place.

The strong-opponent tests have their own local persons_turn(moves). It waits until moves_played matches, Midgard is to move and input is taken, and the strong player is either searching or has search_done == 1. Replay tests that start a game with the computer opponent need the same wait. So I'll move it into the shared header as an inline function, widen its comment to cover the computer, and have the strong-opponent file pick it up with a using declaration. A new test should start with rules set and play_at_once true. It should check that the options screen is skipped and that the first persons_turn is reached.